The text-fit end-to-end test walks every screen and level of the game, but the bonus levels started by the map's developer keys (the keys like bonus_ispy_1 and their kin) are never measured. The header even lists them as left out, because the walk plays only each stage's bonus slot and not every key. That means a text that overflows its sprite, or a sprite that covers the menu, help or hint button or the clock, can ship in one of those levels unnoticed. The test should play every bonus key of every stage and check each one at its start, middle and end.

Today the file builds a single script from the whole-game walk. It adds the kitchen middle and the level ends and then turns every shot into a measure. The one test reads each measured layout, runs CheckTexts on it, runs CheckHud on game screens, and expects more than 200 measures. The header says plainly that the hidden-object keys played from the map's developer keys are not measured. The walk reaches bonus content only through a stage's bonus slot, so each stage's pair of bonus keys is never played directly. That is the gap I want to close.

I don't want to cram this into the existing walk. The walk is a long scripted path already, and giving it a developer-mode detour would mix two concerns and make its failures harder to read. So I'll add a second run with its own script. To do that, I'll split MeasuredWalk. The part that turns shots into measures becomes a function, Measured, that takes any script text. MeasuredWalk then only assembles the walk text and hands it to Measured. The loop over the log becomes CheckRun and returns the count of measures, and the fault listing becomes Listed. Both tests share these.

The bonus script starts a new player named Abc and types the developer phrase ending in 7 so every stage opens. It then clicks stage 1 on the map. On each bonus LEVEL START it shoots a start frame, clicks through the opening window and the count-down, and moves the mouse aside to 790,300. It shoots a middle frame, then presses "1" twice, which is the win key for a hidden-object level. The other levels just run out. Handlers for the new-ingredient screen and the BonusStatisticsScreen click onward, and the latter shoots the result. kLevelEnds is appended so the end frames get measured as well. Then, for each of kBonusStages stages, there are two map-return handlers: the first clicks the next stage at the top right and presses "7", the second presses "8". A final map return closes the program. I'm taking six stages as the count whose maps play two bonus levels. That needs confirming against the map data, and it goes into a constant.

One edge case is the bonus levels' own cursor, such as the dark room's light or the cross over the other picture. It follows the mouse and can land on a HUD control, which CheckHud would flag. I'll skip pieces whose path starts with "hider" in CheckHud. The header comment also needs its exclusions list updated to say why such a cursor is left out. Moving the mouse aside before the middle shot helps too, but the skip is what actually prevents false faults.

The new test should pin down three things. The run exits with status 0. The set of distinct levels marked "LEVEL START " has exactly 2 × kBonusStages entries, which proves every key was reached and that no stage was played twice while another was missed. At least 4 × 2 × kBonusStages layouts are measured, covering start, middle, end and result for each level. Beyond that, no text or HUD fault should appear. I'm using a set rather than the raw list so a replayed level cannot pad the count.

The timings (+140, +260 and the rest) are guesses at the frames where windows settle. If a level opens slower, the clicks will miss. The level-count assertion is what would catch that, so its message should point at the shot folder.